The dense linear algebra helpers in MathUtil (the singular value decomposition, the SVD-based least-squares solve and the Cholesky determinant) still depend on ALGLIB, and we want ALGLIB out of the build; the QR decomposition is leaving it at the same time. The results must stay the same: thin left vectors, a square V for wide matrices, singular values in descending order, and the same small-singular-value cut-off in the regression. A matrix that is not positive definite currently yields whatever ALGLIB left behind. It should give NaN as its determinant instead.

Today each MathUtil function copies its Matrix2D into an alglib::real_2d_array and calls ALGLIB. SVD calls rmatrixsvd and asks for only the first min(m,n) left vectors. It asks for all n right vectors when the matrix is wide, which keeps V square. The function then copies u, the first rank singular values and the transpose of vt back into U, W and V. CholeskyDeterminant factors the lower triangle with spdmatrixcholesky and ignores its result, then reads spdmatrixcholeskydet. SVDLinearRegression scales its cut-off by alglib::machineepsilon. Those three ALGLIB touch points are all that tie this file to the library.

I'll move the arithmetic onto Eigen through the project's "numerics/EigenDense.h" header, using a dynamic double matrix. For the SVD, JacobiSVD with ComputeThinU | ComputeFullV matches what ALGLIB was asked for: thin U and a full V. Jacobi is accurate for the small matrices this code sees, and its singular values are already in descending order, which the regression's use of W[0] as the largest relies on. Eigen hands back V itself rather than V^T, so the copy into V reads v(j,l) directly instead of transposing. I keep the element-by-element copies in and out. They mirror the existing loops and make no assumption about how Matrix2D is laid out in memory.

The cut-off needs an epsilon that no longer comes from ALGLIB. I'll put a named constant on MathUtil in the header, 5e-16, so the regression keeps the threshold it had. The header's description also changes: it should stop mentioning ALGLIB, and it should state that a block that is not positive definite gives NaN.

For the determinant, LLT with Eigen::Lower reads only the lower triangle, the same half ALGLIB used with isupper false. The determinant is the square of the product of the factor's diagonal. When info() is not Success, I return quiet_NaN, which needs <limits>. Only the double instantiation exists, so NaN is representable. The empty block still returns 1 before any factorisation. The early return for empty SVD input stays as it is.

One difference in behaviour is that singular vectors may come back with different signs than before. Tests should therefore check U diag(W) V^T against A, not compare vectors entry by entry. They should also check that U's first columns and V are orthonormal and that V is n x n for a wide matrix. W must come out descending. The regression on a rank-deficient system should give the minimum-norm solution. CholeskyDeterminant should be checked on a known SPD matrix and on an indefinite one, which must give NaN, and on n = 0, which must give 1.